Once a run starts there is no way to stop it. The only way out is to close the window, and closing gives no warning about pictures still being processed. The file list shows only bare paths, so nobody can tell which picture is waiting, in progress, done, failed or never started. The window title always names the multiple-of-4 rule, even when another size rule is selected.

Wanted:
- A stop control that lets the pictures already in progress finish and verify, starts no new ones, and leaves the other originals untouched.
- A request from a host tool asking the helper to stop should have the same effect.
- Closing during a run should ask before stopping.
- Each file should show its own status.
- The title should name the chosen rule.

Today the file list is a QListWidget filled with `addItems(added)`, so each row is just the path string. It uses uniform item sizes and a local FileRowDelegate that sizes rows for the tallest of Latin, Chinese, Japanese and Korean glyphs. The only feedback during a run is the progress bar, the remaining-time label and the log. `finishRun` then writes a "完成：成功 %1，失败 %2" line and shows a closing message box. Nothing can interrupt BatchRun. There is no closeEvent override, so a close mid-run simply closes the window with no question. The title is the fixed string "图片尺寸4倍数补齐工具", whatever `m_sizeRuleBox` holds.

For per-file state I am replacing the list with a QTreeWidget that has three columns: name, containing folder and status. The item keeps the listed path in `Qt::UserRole`, and the full path goes in the name tooltip. I am moving the row delegate into its own file and giving it the status column index. Its job is still to size rows for the tallest script, so uniform row heights stay valid. I am deliberately not sizing any column to its contents. With thousands of rows, every status change would re-measure the whole column. So columns 0 and 2 get fixed widths and the folder column stretches. To find a row from a path without scanning, I keep a `QHash` from the listed path to its item. `clearFiles` must empty that hash along with the list.

The status comes from BatchRun, which has to report per picture. It gets a `pictureStarted` signal, a `pictureFinished` signal carrying the ProcessResult, a `pictureCancelled` signal, and a cancelled count. Stopping is a shared atomic flag. A queued pool task checks it before doing any work, reports itself cancelled and returns; a task already running finishes normally. I prefer this to aborting work in flight, because a half-written output is worse than waiting a few seconds. The destructor sets the same flag, so tearing the form down no longer drains the whole queue. The host's stop request arrives through the report channel and goes to the same `stopProcessing` path as the button.

A successful row reads "已完成" with the new size. When the written name differs from the source, as with a JPEG given a transparent fill that became a PNG, the row names the new file. The output path goes in the tooltip. A failure puts the message in the tooltip. `startProcessing` resets every row to "等待处理" and clears the status tooltips, so a second run does not show stale results.

The close path needs care. If no run is active, the window closes normally. Otherwise I ignore the event and ask a Yes/No question, with Yes as the default. The run may end while the question is open, so after Yes I check `m_running` again and just close if it has finished. If a stop is already in progress, a further close only sets `m_closeAfterRun`. `finishRun` then closes without any message box. When any picture was cancelled, `finishRun` instead shows a "处理已停止" box with the succeeded, failed, skipped and not-started counts, plus the report path or report error when something failed. The status line also gets the not-started count. The title is rebuilt from the current rule, falling back to Multiple4 for an unknown key, and rebuilt again whenever the combo index changes.

Tests should cover several things:
- Stopping mid-run leaves the not-yet-started rows marked "已取消" with their originals unchanged.
- Succeeded, failed and cancelled together add up to the list size.
- The stop button is enabled only while a run is active and not yet stopping.
- Closing during a run shows the `stopQuestion` box, and answering Yes closes the window once the run ends.
- The title follows the selected rule.
- Row statuses are reset at the start of each run.